When a model update removes the row that is current in a filtered list or tree view, Qt leaves a neighbouring row current in its place. The user did not pick that row, and the next keyboard action works from it. The wanted behaviour: if the current row disappears, the view is left with no current row, while the rest of the selection is kept.

Today sync_views calls restore_view_selections whenever no drag is in progress. That function reapplies each record's selection and current index. When the record for the engine's own view no longer has a valid current index because the row is gone, nothing clears the index. Qt has already moved currency to whatever row took the removed row's place. So I add a step right after restoring selections. If the snapshot had a current row, and the record for item_view() came back with a selection but an invalid current, I call setCurrentIndex with an invalid QModelIndex and NoUpdate. That clears currency without touching the selection that was just restored.

I limit this to the engine's own view, because the snapshot only holds that view's current row. I also require the selection to have survived. Without that I can't tell a lost row from a view that had nothing to keep. The header needs the new declaration. A test should cover three cases: the current row is removed, the current row is removed while it is also selected, and an unrelated row is removed. The first two should leave "a" selected and no current index. The third should keep "c" current.